The simulated CAN bus should not depend on the driver's state just to learn whether NTCAN_RECORD is set. With NTCAN_RECORD=1, the call record and the bus logs must still be kept from the very first call, so someone debugging a fault sees everything.

Today the header declares `record_from_environment()`, which parses NTCAN_RECORD. Two places call it. `driver_state()` uses it to set `recording`. The `SimBus` constructor uses it to initialise `keep_log_`, and that is the only reason `sim_bus.cc` includes `driver_state.h`. So the simulation layer reaches up into the driver layer for one environment flag.

I could give `SimBus` its own `getenv` parse, but that repeats the rule that an empty value or "0" means off, and the two copies could drift apart. Instead I keep the parse in one place, inside the `driver_state()` initialiser lambda. When the flag is on, it sets `recording` and calls `sim_bus().keep_log(true)`. `SimBus` then starts with `keep_log_(false)`, and the public declaration goes away.

This creates a static-init ordering question. `driver_state()` now touches `sim_bus()` during its own one-time initialisation. That is fine only if the `SimBus` constructor never calls back into `driver_state()`. Dropping the include is what guarantees that, but I still need to check that nothing else in the constructor path does.

The bus log is now switched on when `driver_state()` first runs, no longer when the bus is built. Anything sent on the bus before that first call would probably go unlogged. That ordering is worth a look.

A test should pin down three cases:
- With NTCAN_RECORD=1, both the call record and the bus log are populated from the first call.
- With the variable unset, neither is kept.
- With the variable set to "0" or empty, neither is kept.